The stable window has three problems. Its pages cannot be stepped through from the keyboard the way other tabbed windows can. The "Horses" menu title is not capitalised like the other menu titles. When the user switches language, the pages get new captions and labels, but what they show of the stable stays in the old language until the window is reopened: report texts, kinds and dates. All three should be fixed.

The constructor of TfrmStableInfo adds the pages, builds the menu and then sets the widget. Nothing in that sequence gives pcForm the page-stepping keys. The shared helper for this probably lives in foundation/ui/PageTabs.h, so I include that header and call AddPageStepKeys(*this, *pcForm) once all pages and the menu exist. That way the keys cover every tab. The menu title comes from plain T("HorsesTxt"). I switch it to TranslateTextUpperFirst so it starts with a capital letter whatever the translation returns.

The language problem sits in Oversett. It resets each tab's text and calls page->Retranslate(), and that only touches the page's own labels. Content already filled from the stable stays as it was built: report tree entries, kinds, and date text. I could refill every page right away, but that is wasted work for hidden pages. Instead I call MarkDirty() on each page. The page that is showing gets refilled now, and the others refill when the user shows them. I still need to check that MarkDirty really triggers a refill of the visible page and not only on the next show. FollowStable() keeps running afterwards. A test should switch language with the window open and check that the report tree's kind and date text follow, on the current page and on one shown later.